The keyword suggestion list under the entry box opens only as wide as the box. Most keywords, together with their count in parentheses, do not fit, so the text is cut off at the end and the count usually disappears. Users then cannot read the keywords or see how often each one is used. The list should open wide enough to show a normal-length keyword and its count in full, but never wider than the window. When a very long keyword is still cut, its count at the end should stay visible.

Today readSlice passes tally_.keywords() straight to model_->setKeywords and does nothing about the completer popup's size. QCompleter gives the popup the width of the line edit, and a box that is narrow enough for typing is too narrow for rows made of a keyword and " (count)". The default elide mode cuts the right end of each row, and that is exactly where the count is. I will store the keyword vector in a local variable so it can go both to the model and to a new fitList helper. That helper runs only when the tally has changed, so it costs nothing on the idle passes.

For the width I do not want to measure every keyword with the real font. The list can be long, and a few unusual words would decide the size. Instead I take the longest keyword, capped at kShownWhole characters, and give each character the width of a "W". That is a generous upper bound. To it I add the width of the largest count, read from keywords.front(). That assumes the tally puts the most frequent keyword first, which I should confirm. The length comes from std::string::size(), which counts bytes, and bytes are never fewer than characters, so the estimate can only come out too wide. On top of the row I add the focus-frame margins, twice the frame width and the scroll bar extent, so a visible scroll bar does not take space from the text. I apply the result with setMinimumWidth rather than a fixed width, so the completer can still make the popup wider. It is capped at box_->window()->width().

Keywords longer than the cap, and any row in a narrow window, will still be cut. For those rows, Qt::ElideMiddle on the popup keeps the " (count)" at the end. An empty list gives a longest of zero and a count of "(0)", which is harmless. The window width is read at the moment the tally changes. If the user resizes the window later, the width is not updated until the next change. That is probably acceptable.

A test should check two things. First, after a read with a long keyword, the popup's minimum width is larger than the box and no larger than the window. Second, the popup's elide mode is ElideMiddle.